Resetting an OPL chip should return it to a known starting state, but today it only clears the register data, so LFO and noise state carry over from earlier playback. Reset should be fully repeatable, and the OPL3 generator should default to the name "SB16".

Right now `opl_registers_base::reset()` only fills `regdata` with zeros. `am_counter`, `pm_counter`, `noise` and `am_value` keep whatever values they had, so a chip reset mid-song starts its tremolo, vibrato and noise from an arbitrary phase. Two resets of the same song can then differ. I'll clear the counters and `am_value` there too. `noise` must be set to 1, not 0, because a noise generator that is a shift register stuck at zero probably never produces anything again. Putting this in the register reset, and not in each chip, means the fix covers both revisions. That assumes `engine.reset()` calls into the registers, which I still need to confirm.

`ym3812::reset()` and `ymf262::reset()` are identical wrappers around `engine.reset()`, so their out-of-line definitions go away. A shared base class now provides them, and the header has to change to match. The generator's default name comes from the chip's output count. A test should pin down that a fresh OPL3 generator is named "SB16", and ideally that output after a reset matches a freshly built chip.